The real-time window has two problems. First, when it opens and reads the current sequence's steps, a database failure is not handled: it looks just like a sequence with no steps, and the user gets no message. Second, the window reaches into the acquisition object's state, reading and writing its running and named flags directly and building the per-step record-rate list itself, in the same way the CLI run command does. I want a failed sequence read reported to the user through the prompter, and the window to depend only on a narrow acquisition interface.

At the moment Form_Load sets acquisition_->TestRunning and, further down, TestNamed to false by writing them directly. It creates a SequenceRepository, calls find on the current sequence name, then calls steps on the sequenceId it gets back. After that it walks the steps to gather each recordRate and passes the result to setRecordRates. The timer, stop and refuseWhileRunning handlers all read TestRunning directly, and cmdSaveAs_Click writes TestNamed. Acquisition is now being tightened. Its flags become private and it gains running(), setNamed(), reset() and setSteps(). Once that happens, every direct field access here stops compiling, so this file has to move over to the accessors. The repository reads are also changing to return something that carries an error, which the CLI commands already check before dereferencing. The window needs to handle a failed read in the same way.

For the read I'm going to use a single stepsOf(name) call rather than keeping find followed by steps. With two calls there are two separate failure points to check, while stepsOf gives one result that can be in three states: the read failed, no sequence has that name, or here are the steps. If it failed, I call showDbFailure with deps_.prompter and read.error(). If the sequence isn't found, steps stays empty, which is what the window did before. The grid is still populated from steps either way, so a failure leaves the window with empty rows and the error message, and loading carries on. I'll probably need to confirm that stepsOf exists on SequenceRepository with this kind of nested optional-inside-expected result. I'll also need to confirm that showDbFailure is available to this file.

setSteps replaces the rate loop that was duplicated here and in the CLI. reset() puts both flags back to false in a single call. A test should check that a failed sequence read brings up the database-failure prompt and leaves the grid empty, and that a sequence name that doesn't exist brings up no prompt. It should also check that after Form_Load, running() and named() are both false. Finally, it should check that naming through Save As sets named() to match RelatedOk.